When satlog-dump commands hit a damaged stretch or an unknown tag in a log, they stop reading there and report only that one spot. The reader can now skip past damage. Commands should keep going to the end of the log, and they should say on stderr where each damaged stretch starts and how many bytes were skipped. That way a single bad patch no longer hides the rest of the log.

Today each command (summary, skyplot, rinex) calls WalkLogEpochs directly and then hands the result to WalkEndStatus. WalkEndStatus prints one "byte offset" line taken from end.offset/end.text when the walk ended Truncated or Damaged. That fits a reader that stops at the first problem. Now the walk delivers Damage callbacks and reads on, so one message at the end can no longer name every stretch. I will wrap the command's visitor in a forwarding visitor that prints each damage as it arrives. For a Damaged stretch it also prints the bytes skipped and the resume offset, then it passes the damage through. I put this in one shared entry point in the header rather than repeating it in each command. After that, WalkEndStatus only speaks for read errors (status 2) and returns 1 when end.Damaged().

The summary's "torn or unknown" line has to report stretches, bytes skipped, torn entries and a truncated end. The test should insert junk mid-log and end the log inside an entry. It should check that stderr names the junk's offset, that the exit status is 1, and that the summary line reads exactly.